Two source files each carry their own private copy of the code that walks a chart's display list and rebuilds the lines as drawn. One copy feeds the curve table writer, the other the checks for the highest sample and the current curve's top. The copies are identical today but can drift apart, so the two consumers could disagree about what a line is. There should be one shared definition of how a display list splits into lines, with both files relying on it.

Right now the curve table file and the other file each define a local Polyline struct (a TColor plus X and Y vectors) and a Polylines function inside an anonymous namespace. Both walk Chart.Items: an ikMoveTo starts a new line with its colour and first point, an ikDrawTo appends to the last line if one exists, and everything else, such as texts and rectangles, is skipped. HighestCurveSample, CurrentCurveTop and WriteCurveTable all sort these lines by colour, so they must agree on the splitting rule.

I'll move the struct and the function into the shared header, next to TCurveTableColumns, as TCurvePolyline and CurvePolylines, and give the function one definition outside the anonymous namespace in the curve table source. The header already forward-declares TRChart and uses std::uint16_t, so I'll type Color as std::uint32_t instead of pulling TColor into the header. Comparisons against PeakCurveColor, SnapshotColor and CurrentCurveColor should still compile, but that needs a quick check. In the curve table file I'll keep a local alias, Polyline = TCurvePolyline, so the interpolation helper and WriteCurveTable's body stay readable with minimal churn. The other file drops its copy and names the shared type directly.

The behaviour has to stay exactly the same. A DrawTo before any MoveTo is still ignored. A MoveTo alone still gives a one-point line. CurrentCurveTop still calls max_element on a non-empty Y, which holds because every line starts with one point. A test should build a display list with a stray leading DrawTo, interleaved text and rectangle items, and two colours, and then check that CurvePolylines returns the expected colours and points in order.